Some tests build their SCOPED_TRACE messages with a relative `testing::Message`. If the project ever has its own `testing` namespace, that name stops meaning GoogleTest's message builder and the tests break or mean something else. The trace messages should always come from GoogleTest.

Inside the cases loops of SelectedSwitchPositions and SwitchFramesLampsAndLabelAnchors, the trace text is built with `testing::Message()`. The bare `testing` is looked up from the enclosing scope outward. Any namespace named `testing` nested inside the project's namespaces would therefore be found before GoogleTest's `::testing`. The call would then resolve to the wrong entity or fail to compile. Test code also now uses `Message` as a local alias name (the SipHash tests use it for a byte vector), so it seems sensible to leave no room for that kind of lookup surprise.

Rather than renaming anything or adding using-declarations, I qualify the name fully as `::testing::Message()`. It is the smallest change that pins the lookup to GoogleTest. The same fix goes into the faceplate composer test's trace. Other `testing::` uses in the project probably deserve the same look. Behaviour stays the same: the traces keep printing the same value and count, and the existing expectations are the check.